IncrementalView::step is one long function that handles sequence edits, single-member or single-element edits, and the fallback path together. That makes each strategy hard to follow, test and change alone. I want it split into clearly separated per-strategy pieces, with behaviour left exactly as it is.

Today step computes the chain, walks the overlay along the keys to find the end node (resolving Dirty nodes and noting whether a replacement value lies above), and then tries strategies inline. First come insertions and deletions on a visible sequence when the chain is full. Next come edits below one member or element when nothing lies above. Last comes a general value path. Each strategy bails out by falling through, which is hard to read. I'll give each strategy its own private member: step_sequence and step_child return Result<std::optional<bool>>, where an empty optional means "does not apply, try the next". step_value returns a plain Result<bool> and takes the already-found end node. That needs the optional include in the header.

The fallthrough conditions have to be preserved exactly. The sequence strategy gives up when the walk finds no sequence, or when the op is SequenceInsert and the sequence has orphans. Deletions on an orphaned order still go through it. The caller keeps the checks for chain.full, is_sequence_op and above_value, and only then calls step_sequence. Tests should confirm the same changed flag and undo entries for inserts, deletes, orphaned sequences, and edits under a replaced value.